Recordings and captures take their times from the system clock rather than from the App's clock. This covers the recording's start time, which the bar counts from, and the proposed file names for saved screenshots and recordings. Tests that set the App's clock therefore cannot predict or check these values. All of these times should follow the App's clock.

Right now the recording code reads the time straight from the system. When begin fills in ActiveRecording it sets started with now_millis(), and start_recording resets started with now_millis() once the recorder runs. stop_and_save builds the file name with capture_file_name(title, "webm", "recording"). The shared helpers in the tools code are where the system clock gets read, so a test that sets app.clock() has no effect on them. I am changing now_millis and the short overload of capture_file_name to take a platform::Clock. Passing the clock in explicitly, rather than letting the helpers find the App themselves, keeps them plain functions, and the existing test can still pass platform::SystemClock {}. In this file, every call now passes app.clock(). The screenshot paths need the same change, and so does the comment on ActiveRecording.

Both places that set started must read the same clock, or the bar's elapsed time will drift. One test should check that started falls within the second of app().clock().unix_now(). It should also check that the saved recording's pending name matches capture_file_name(title, "webm", "recording", clock_local_time()).